The options window loads each setting into its control in one long list of statements and saves it back in a second, separate list. Each key is spelled as a string literal twice, so a typo in either place, or a control added to one list but not the other, goes unnoticed: the window shows one setting and writes another, or never writes it. I want each control tied to its setting in one place, so that whatever is loaded is saved under the same key on close. The callback and busy-status choices must still reach the run as they are loaded, and the other loading steps must keep working.

Today Form_Load runs a fixed array of lambdas, each wrapped in its own try so that one failure does not stop the rest. About two dozen of them read one setting into one control through small helpers, setCheck or setIndex, or do the same thing inline. subOptionenSpeichern then writes the same keys back through overloads of save, in its own order, with its own string literals. Nothing links the two lists, so a typo in a key or a forgotten line on one side goes through without any error. Callback and BusyStatus need extra care: besides ticking the box they write the value straight into m_run.settings.

The cause is that the control–key pairing lives twice. I will keep it once, in a static constexpr table of control name, key and kind. The kinds are check, run-check, combo index, text, the folder list, the new-contact folder and the journal/calendar button. loadField and saveField each switch on the kind, and both loops walk the same table, so a row added there is loaded and saved at once. Keys come from the named keys:: constants instead of u"..."_s literals. A second options file is moving to the same table-and-kind approach with keys:: constants, so I take the same route here. Controls are found by object name through fieldControl. That means a name in the table must match a real widget, and I want the test to catch a mismatch.

A simpler route would be one overloaded function per widget type. It does not cover the odd cases. The folder list writes a count and then a Folder/FolderID pair per line, using keys::folder(n) and keys::folderId(n). The contact folder saves the box's "tag" property, not its text. The mode button is loaded from text but saved as "Journal" or "Calendar" through journalMode(), and loading it must call subModeCalendarJournal. A kind enum keeps these cases explicit. The run-check kind carries the side effect on the run through optionsrun::takeSetting, so the form no longer pokes m_run.settings directly. For the same reason attaching Outlook, reading the work area and setting calendar mode go through optionsrun helpers.

Order matters. The combo boxes for display position and refresh must be filled before their index is set. So the fixed setup steps stay in the statements vector: attach, title, design, monitors, and filling cbxAktualiseren and both display lists. The field loads are appended after them, and cbxJournalEnd_Click runs last, as before. The array becomes a std::vector so it can be extended. Each field load is still its own statement, so one bad field stays isolated. The lambdas capture a reference to the table row, which is fine because the table is static. The load order moves to the table order, which is also the save order. This matches the old save sequence, so the written order should not change.

Smaller items follow. The save(int) helper now takes a KeyName. The callwindow include goes away and core/log.h and core/optionsrun.h come in. cmdJournalCalender_Click uses keys::ModeCalendarJournal. placementPreview's error path moves to m_run.log.errorLine with ErrorExit::handler, since handlerErrorLine is probably going away with the logging rework. I need to check that it still reports the same handler name.

The test should store a value under every key, including two folder lines and a real contacts folder reference. It then loads the window and checks that the contact folder box shows the folder name and that the button reads "Kalendereintrag". It should preset run.settings.Callback and BusyStatus to a marker and check they now hold the loaded 0 and 1. Finally it overwrites every stored key with a sentinel, closes the window, and checks that each key holds its original value again. Any key not written back, or written under the wrong name, then fails.